The port test fixtures each create their own randomly named folder under the system temp directory and delete it in TearDown, each in a slightly different way. I want them to use one shared temporary-folder helper, so that setup and cleanup are done the same way in every suite and no fixture hand-rolls its own temp-directory handling.

Today PortTest::SetUp draws a number from std::random_device, builds a "koushin-port-N" path under fs::temp_directory_path(), creates the c and d drive folders, and only then canonicalises root_. TearDown resets the port with Configure(Options()) and removes the tree with remove_all, ignoring errors. The profile and archive fixtures repeat this pattern with their own prefixes and their own cleanup quirks. A shared support/temp_folder.h type, koushin::testing::TempFolder, now exists and the other fixtures are moving onto it, so this one should too.

I'll hold a TempFolder member and set root_ to fs::canonical(folder_.Host()) at the start of SetUp. Canonicalising now happens before the c and d folders are created. That only works if Host() already exists, which I expect, but I should check. TearDown keeps only Configure(Options()). The folder removes itself, presumably in its destructor, which runs after TearDown. Member order matters here: folder_ is declared before root_. The <random> include goes away. The existing tests should pass unchanged with the drive mapping under the canonical root.